When the desktop has no system tray, monitoring alerts are easy to miss. A server failing its PING check, or a general notice, still plays the alert sound and flashes, but the balloon text has nowhere to appear, so the operator cannot see which server is in trouble or why. Where there is no tray, each alert should appear as an ordinary desktop notification instead, keyed per server so one server's notice does not pile up. Where a tray exists, the balloon should stay the only notice, so nothing is shown twice.

Right now AlertNotifier is built from the sound player, the settings and the pictures. ShowServerMsg and ShowMsg hand their title and text to the tray icon as a balloon, play the alert sound, start flashing and emit alerted. On a desktop whose tray is unavailable, the balloon call probably goes nowhere. The sound and flashing tell the operator something happened, but not what. The cause is simply that the tray is the only visual channel. I want a second channel, the desktop's own notifications, used only when the tray reports it is unavailable.

I am injecting the notification sink as a constructor argument, the same way the other services are. That lets a fake record each notice, and the application's AppServices bundle gains a notifications member at its end, after the sysInfo locator. The alternative, sending both a balloon and a notice every time, would show desktops with a tray every alert twice, so the choice is either/or and depends on tray availability. A notice from ShowServerMsg carries the server key in front of the title and text, so a repeated alert for the same server can replace the earlier one. ShowMsg has no server, so its key is empty.

The test runs both cases through one data-driven slot. It uses the fake tray's available flag and a fake desktop. Without a tray, the expected notices are "5|注意:服务器PING异常|IP:127.0.0.5" and "|你注意到没？|提示", and no balloons. With a tray, the expected balloons are the title|text pairs and there are no notices. In both cases it checks that the alert sound plays twice, that flashing is on and that alerted fires twice, so the channel switch changes nothing else.